The echo sensor's tests have grown overlapping cases that make the suite longer and harder to read than it needs to be. A status byte found in a parameter file has its own test, although it is just one more value nobody could have typed. The writing test ends with an offline pass that has little to do with hex encoding. In other files, single-purpose tests repeat table-driven ones next to them. I want these cases folded into the tests they belong to, keeping coverage, so that each behaviour is pinned down in one place.

Today FileValuesThatCouldNotBeTypedAreListedAndNeverSent writes parameter file 3 and copies its lines into file 4. It then overwrites six parameters with values that cannot be typed: VS0, FTO, SD1, BR, CCT and OPM1. It opens the file both offline and written through. In each pass it checks three things: no request begins with any of the six write prefixes, exactly one message appears, and that message is text 17 listing the names. Next to it, AStatusByteInAFileIsListedAsUntypable loads a file holding only SD1 with the Rejected status byte, reads it offline, and expects a single message 17 naming SD1 and an empty record value. The behaviour is the same one, a file value that could not have been typed, so it belongs in the same table.

To merge them I add one entry to the untypable hash. I cannot reuse SD1 for the status byte, because SD1 already carries "50" as the value the input rules refuse. I take SH1 with Rejected instead. Its write prefix, "WM,XE27,", goes into the list of cells that must never be sent. The expected message becomes "VS0, FTO, SD1, BR, SH1, OPM1, CCT". The listing follows the parameters' own order, not the order of the hash, which is why SH1 falls between BR and OPM1. The merged test is also stronger than the old one: it checks the status byte in both the offline and the written-through pass, and that nothing is sent for it. I move the explanation about display values versus the sensor's answers into the comment above the merged test, so the reason for the status-byte case is not lost.

WritingToTheSensorSendsEveryCellInHex ends by switching to offline mode, calling WriteData and expecting no traffic. That is a different concern from hex encoding, so I drop it here. Before I do, I still need to confirm that some other test pins down that an offline write sends nothing. The offline-edit test in the commit tests is also going, so I have to check what still covers an offline edit that stays in the editor.

The same tidying runs through the other test files. In the model tests, TheAnalogueEndValueFollowsTheOutputKind becomes three rows of the DisplayItems table, which gains an analogue-kind column; the current-and-voltage, current and voltage kinds give 700, 400 and 1000. In the cell tests, the Variant struct turns into a plain bool. The hex column becomes an optional string, so one EXPECT_EQ compares the expected hex, or no value for the cases that cannot be written, with what ConvertToSensor returns. A language reset at the end of ExpectTranslatedAndBack is removed; I need to make sure the fixture restores the language, or later tests may run translated.

What the merged test must hold is this: for every untypable value, including a status byte, nothing is written and no cell prefix is sent, whether offline or written through. The file read produces exactly one message listing all seven names. When offline, SD1 is not marked as a valid parameter and its editor field stays empty.